The test that runs the program with a `-platform` argument strips the display variables itself. It has its own list, which leaves out `XDG_SESSION_TYPE`. The shared helper for a display-free environment removes that variable too. So this test's child can still see a session type. The test should use the same display-free environment as the others, built on the environment it has already set up.

Today `withoutDisplay()` always starts from `QProcessEnvironment::systemEnvironment()` and removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`. The data-driven test wants an environment from `clicking("report+Utama.Command2")`, so it cannot use the helper. It copies the loop inline, with only three names. The two lists have drifted apart, and the inline one misses `XDG_SESSION_TYPE`. That variable probably still points the program at a session type even though no display is left.

I would rather not copy the fourth name into the test. Instead, `withoutDisplay` takes an environment parameter that defaults to the system environment. Existing callers keep their behaviour, and the test passes its clicking environment through when the arguments contain `-platform`. The env can then be const, and the list of names lives in one place. Runs without `-platform` still get the clicking environment untouched. The test still has to check that the expected line appears in stdout in both cases.